The program fetches an updater from the update host and starts it without checking what the file is. Whatever arrives in the updater's place, and whatever already sits in either install folder, gets run. I want Config.ini to accept a Sha256 value in the Update section. When it is set, a fetched updater whose contents do not match should be dropped, keeping the old one. An installed file that does not match should not be run, and the user should be told why. Installations without an update host, such as packages, should not try to fetch an updater at all.

Today `fetchIfOutdated` always works out the installed updater's time and may download a new one from `m_settings.host`. The only limit on that download is a timeout in milliseconds passed straight to `m_downloader.download`. `launch` calls `m_launcher.launch` on the updater path in both `firstFolder` and `secondFolder`. It relies on the launch in the empty folder failing quietly. `confirmAndLaunch` always reports true once the user agrees, so callers cannot tell whether anything ran.

Two places need the digest. The fetch must not put a mismatching file over the old updater. That check belongs in the downloader, which already writes to a temporary file and renames it into place. So rather than add more positional arguments, I pass a `Downloader::Terms` with the timeout, `maxBytes` and `sha256`. The downloader itself, and any other caller of `download`, still need a look to take the new form. Launching is the second place. A file already on disk may not match, so `launch` hashes each candidate with `QCryptographicHash` before running it. I compare lowercase hex on both sides. Settings already trims and lowercases the value, but lowering it again in the comparison costs nothing.

Launching needs some care. With no digest configured, the old behaviour stays: both paths are handed to the launcher, and the empty one fails quietly. With a digest, a missing file is skipped without a word. A file that exists but does not match gets a warning naming its native path and is not launched. `launch` now returns a bool, and `confirmAndLaunch` passes it on. The bool is false only when something was refused and nothing ran. A plain absence of files still counts as success, just as it did before.

For hosts, settings now default to an empty host off Windows and keep loopback on Windows. `fetchIfOutdated` returns at once when the host is empty, because a packaged install is updated by other means. The version gate is a separate path and must keep working in that case.

Tests should pin down three things. First, a server serving the wrong bytes while the digest is set: one request is made, the installed updater is left byte for byte as it was, and nothing is launched. For a refused release, the user also sees the mismatch warning for the installed file after the version message. Second, an empty host: no download message appears, and a refused release still launches both updaters. Third, the download-kill test should use the new terms. Its child's progress markers become whole lines, so the parent checks for "w\n".